When a ringtone or converted file is saved, the name the user typed should end in the chosen format's extension. Today a bare name like "myring" is written without one, so the file's type is unclear. A name that already ends in the extension, in any case, should stay as it is. A name with some other extension, like "a.wav", should get the format's extension appended so the file does not claim a format it is not. Opening files should keep recognising extensions in any case.

OpenAudioStream lowercases the result of ExtractFileExt inline, with a std::transform whose lambda changes only ASCII 'A' to 'Z'. It then picks streamCreateWmaFile when the extension is ".wma". The save side needs the same case-insensitive comparison to decide whether a name already ends in the format's extension. Copying the lambda again would be the easy route, but I want one helper in the file-names module instead. It will be LowerFileExt, placed next to ExtractFileExt, and WithFormatExtension will be built on it. OpenAudioStream then calls LowerFileExt, and this file drops its algorithm include. The behaviour of OpenAudioStream stays the same.

The edge cases come from ExtractFileExt itself. A dot in a directory name does not count. A name with no extension gets ".mp3" appended, and so does "v1.2". Tests should pin all of these. They should also cover "RING.MP3" staying as it is, "a.wav" becoming "a.wav.mp3", and non-ASCII names getting the extension appended. The save call sites still need a look so they use the new helper.